Forms come out wrong on high-DPI displays. A form's table gives sizes in pixels at 96 DPI: window size, control places and font heights. Those numbers are used raw, so on a 150% or 200% monitor the window and its text are tiny. Moving the window to a monitor with another scale changes nothing. Forms should be built at the scale of the monitor they appear on. When moved to a monitor of another scale, a form should take the system's suggested place and size, and its controls, fonts and list columns should follow.

Today `Form::Load` centres the window in the work area using `definition_.width` and `definition_.height` as they stand. It creates the window at exactly that size. `CreateControls` fetches one default font with `FontFor(kDefaultFace, kDefaultFontHeight)` and sends each control either that font or another from `FontFor`, with the table's height passed as a pixel height. Nothing anywhere knows the display scale. On a scaled monitor everything is drawn at 96-DPI size, and a `WM_DPICHANGED` has no handler.

I'll give the form a `DisplayScale scale_` and treat the table as design units throughout. Before the window exists, the only scale I can ask for is the screen's, so `Load` takes `DisplayScale::OfScreen()` and sizes and centres with scaled width and height. Once `handle_` exists I can ask `DisplayScale::Of(handle_)`. If the monitor it landed on differs, I resize it with `SetWindowPos`, keeping its position and z-order. This has to happen before `CreateControls` runs, so the controls are made at the right scale from the start and never need rescaling. `FontFor` changes meaning: it takes a design height and scales it itself. That way the font cache key is the real pixel height, and every caller stays in design units.

For fonts I want each control to remember its face and design height, so a later rescale can ask for the font again. So `CreateControls` no longer sends `WM_SETFONT` itself. It goes through `FormControl::SetFont` with redraw false, because the controls are still being built. That means the `FormControl` has to be pushed into `controls_` before the font is set, not after as now. `controls_.back()` must also be valid even when `handle` is null, since `ApplyVisibility` is still called for it. The hoisted default font goes away. `FontFor`'s cache covers repeated lookups, and a control without its own face or height simply gets the defaults in design units.

For a move between monitors, `OnDpiChanged` records the previous scale and adopts the new dpi. If the scale really changed and `controlsReady_` is set, each control rescales from its current place rather than from the table, so a control the program has moved keeps the program's position. Combo boxes are the exception: their window includes the dropped list, so their height is rebuilt from the design bounds. The old fonts must outlive the switch, because the controls still hold those HFONTs until they receive new ones. So I move `fonts_` into a local and clear the member, and the local frees them at scope end after every control is rescaled. Finally I apply the suggested rectangle with `SetWindowPos`, which sends the usual size handling so the program's own layout runs.

An alternative would be to recreate the controls from the table on a DPI change. But that would throw away text, selections and any placement the program made, so rescaling in place is better. Another alternative would be to keep `FontFor` in pixels and scale at every call site. That spreads the scale across callers, and a later change of scale could not rebuild fonts consistently.

Wine uses one scale for all monitors, so a test has to send `WM_DPICHANGED` itself at twice the current dpi, with a suggested rect. It should check that the scale now reports the new dpi and the window rect equals the suggestion. The size handler should have fired. A button's place should be its design bounds at the new scale, and a control the program moved should keep its own left edge, scaled. Font heights and list-view column widths should match their design values at the new scale.